The data-module test for a settings file that is not a usable store builds its own tiny Jet database: a single table with one text column and one row. That file does not look like a real settings file, and it repeats fixture-building that other Jet tests already do. The test should build its damaged, encrypted and Access 2007 variants from the same realistic Jet 4 settings file the other tests use. It should still check that each case gives three errors naming the file and leaves the file untouched, and it should be shorter and easier to read.

Right now the test hand-assembles a `jetwriter::Table` list with a "proxy" table holding one "adres" column and the row "x", and writes it with `jetwriter::write`. From that Jet 4 image it makes the other cases. It overwrites bytes 4 to 19 with "Standard ACE DB\0" to get an accdb, writes the same tables with `databaseKey = 0x1234` to get an encrypted file, and drops the last 100 bytes to get a cut-short file. A block of 4096 'x' bytes serves as the not-a-database case. Everything lives in `std::string`, so writing to and comparing against the `QFile` needs casts and pointer/length pairs.

The detection messages do not depend on what tables the file holds, so the throwaway schema adds nothing. It only drifts from what a real zntconfig.db contains. I'll pull the Jet 4 settings image from the shared Jet fixture header and use it in place of the `JetWriter.h` include.

The encrypted case only needs an encrypted header, so writing an empty table list with the key is enough. That keeps the case independent of the fixture's contents.

Switching the case table to `QByteArray` tidies the rest. `replace` on a copy gives the accdb variant and `chopped(100)` the truncated one. `file.write(c.bytes)` can be checked against `c.bytes.size()` inside the same assertion as `open`, so a short write fails the case too. The final comparison becomes a plain `file.readAll() == c.bytes`.

The error-count check moves from `ASSERT_EQ` to `EXPECT_EQ`, so one bad case does not abort the loop before the others report. I'll drop the extra scope around `TDataModule1` and the `ProxyTable.active()` check. The three error messages already show that the proxy table, the connection and the flag table failed to open. With `dm` now living to the end of the iteration, the file is re-read while the module still exists. That is probably fine, since the module should hold nothing open after failing, and it is the stricter check.

The Jet settings tests elsewhere still need a look. The "first save" test edits `ProxyTable` and expects a specific dumped proxy row. That expectation should match whatever the shared fixture's proxy table holds, or it should go, leaving that test to cover the autoupdate row and the file set. The file set is bdv.db, zntconfig.db and zntconfig.db.jet.

This test should pin down, for each case, four things:
- exactly three errors are reported;
- each error starts with the case's message;
- the file's bytes are unchanged afterwards;
- no extra file is created, so the directory still holds two files.